Reading an integer from text is lenient in a way that hides mistakes. It takes whatever digits lead the text and ignores the rest. A value beyond the 32-bit range silently wraps to a different number. Wherever a user types a number, or a command-line value is given, "12abc" or "3000000000" should be refused with a clear message in Chinese that quotes what was given and, for overflow, states the allowed range. Callers that still want the lenient leading-digits reading need to learn when the value does not fit, instead of getting a wrapped one.

Today textToInt skips leading blanks, takes an optional sign and reads digits until they stop. It accumulates into an unsigned value, and for a negative number it computes 0u - value before casting to std::int32_t. Trailing junk is ignored, and a magnitude past the 32-bit range comes back as a wrapped value with no signal. That is fine for forgiving reads of file content. It is wrong wherever the caller needs to know whether the text really was a number.

I won't change textToInt itself, because its existing callers may rely on its forgiving behaviour. Instead I'll add a shared scanner, leadingNumber, that reads exactly the way textToInt does: blanks, sign, digits, over text already passed through foldFullWidth so full-width digits count. It records whether any digits were seen, where they end, and whether the magnitude fits. The magnitude sits in a std::int64_t and stops growing once it passes 2^31, so a long run of digits can't overflow. The fit test is exact: below 2^31, or equal to 2^31 only when negative. Built on that scanner, parseWholeInt accepts only blanks after the digits. Anything else, or no digits at all (an empty text, or a lone "-"), gives the "不是整数" error. An out-of-range value gives a message quoting the input and kInt32RangeText. The not-a-number check comes first, so "99999999999x" is reported as not an integer. Separately, textToIntIfFits keeps the lenient reading but returns nothing instead of wrapping.

Errors quote the input as UTF-8, so the Text overload converts with textToUtf8. There is also a UTF-8 overload for input that starts as UTF-8. It converts to Text through the code page and refuses the value if converting back doesn't reproduce the input. Otherwise a character the code page can't hold could be dropped and leave something that parses as a number. Its message quotes the original UTF-8. This file's own header probably becomes data/numbers.h, so declarations and includes in callers still need a look.

Tests should pin down these cases:
- 2147483647 and -2147483648 succeed; 2147483648 and -2147483649 fail with the range message.
- Leading and trailing blanks are accepted, and full-width digits parse.
- "12a", "", "+" and "-" fail as not integers.
- A very long digit string gives a range error, not garbage.
- textToIntIfFits returns 12 for "12abc" and nothing for an overflowing value.
- The UTF-8 overload rejects a character the code page can't represent.